The test provider server sends every file answer as fast as the machine allows, unless a trickle fault is set. Tests of pausing, enabling or signing out mid-download cannot count on catching a download in progress. I want a server-wide option to pace every answer at a set number of bytes per second, as a real connection would. Separately, when the server runs on port 443, its base URL and file URLs should omit the port, the way clients write the address.

In sendBytes, the pace comes only from the Trickle fault. perSecond is fault->bytes, at least 1, when that fault applies, and 0 otherwise, which means no pacing. I plan to leave the fault path exactly as it is. When no trickle fault applies, the fallback becomes the new options.bytesPerSecond, so its default of 0 keeps today's behaviour. A per-file trickle fault still overrides the server-wide pace, so tests that aim at one file keep their meaning. The options struct in the header gets the new field with a comment.

For URLs, baseUrl and fileUrl both append ":" plus the port unconditionally. I'll put a small helper in an anonymous namespace that returns an empty string for 443 and ":port" otherwise, then use it in both functions. That way the two stay consistent, and the header comment should say the port is dropped on 443. Tests should pin down three things. At the default options, answers are unchanged. A configured pace slows a large file measurably. baseUrl and fileUrl omit ":443" but keep other ports, including the ephemeral port from bind-to-any.